The Qt dialog sources are laid out by hand, and the result is uneven. Some constructor initialiser lists sit on the signature line while others are wrapped. Short switch cases are crammed onto one line. Include groups are split by blank lines in no consistent order. Long calls break at arbitrary points. Across the UI code and its tests this makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable layout over these files, with no change in behaviour, so that future edits only touch what they mean to touch.

The PKI dialog file mixes several styles. `CCertChooserDlg` and `CCertViewerDlg` put `: QDialog(parent)` on the same line as the signature. `CPinDialog` wraps it but chains `tokenLabel(token)` after a comma on that line. The curve switch in `KeyText` writes each case, its assignment and its `break` on one line. The key-usage table in `UsageText` packs four entries per line and declares its anonymous struct inline. The includes are split: a first block holds `UiThread.h` and the `app/` headers, and a second block holds `PkiPtr.h` and `QuarnPKI.h`. A blank line also separates the Qt headers from `<cstdlib>`. None of this is wrong, but the other UI sources have the same drift, and nobody can reformat consistently by hand.

The cause is simply that there is no formatter-defined style, so each author wraps by eye. Rather than nudge individual lines, I will let a formatter configuration drive the layout and accept its output wholesale. Those settings are: break before the constructor-initialiser colon with leading commas, no short case labels on one line, sorted include blocks merged across blank lines, and a braces-on-own-line rule for struct definitions. Hand-editing only the worst spots would leave the next edit free to reintroduce the drift. Running the tool over the whole tree keeps the reformat mechanical and checkable.

Merging the include blocks moves `PkiPtr.h` and `QuarnPKI.h` up beside `UiThread.h`, ahead of the `app/` headers. Header order can matter if a header leans on something an earlier one declared. So I need to check that `PkiDialogs.h` and the PKI headers are self-contained enough that the reordering still compiles. The same goes for the test file, where `RecordingPrompt.h` and the `app/` and `opening/` headers now sort ahead of the `ui/` and `workspace/` ones. There, `QTemporaryDir`/`QMenu` and `QThread`/`QTimer` also swap places. Qt headers are self-contained, so that is probably harmless, but the build is the real check.

The case bodies keep their values and their `break`s. In `MessageHook` the `QMessageBox` arguments only re-wrap, and the usage table keeps all its entries in the same order, including the `0x8000` decrypt-only bit. I should confirm the formatter never touches string literals, especially the Chinese UI text and the multi-line INI literal in the test, which only gets re-indented inside `QStringLiteral(`. The chained ternary for `factor` in the settings dialog is re-aligned, and I need to make sure it stays the same expression.

Other files change in the same pass. The settings dialog, the GUI prompt's `MakeBox` and `ButtonAnswer`, and the workspace/list tests get the same treatment. A formatter config file will probably need to land alongside, so that CI or editors can reproduce the layout. A format-check step would then stop the drift returning.

For testing, this has no behavioural surface, so the aim is to show that nothing moved. The full build must succeed with the reordered includes, and the existing UI tests must pass unchanged: the bid-file list column count and widths, header clicks, the tree refresh with an unmakeable working dir, and prompt recording. Running the formatter a second time should produce no further edits, which pins the style down as stable.